When a measure splits into two voices and the stems-down voice is short, all the missing time ends up as one rest in front of the voice. The page shows that voice silent somewhere else. In the 6/4 example, each group of beamed eighths starts together with a quarter of the upper voice. The lower voice should begin each group on that quarter, with a rest before each group and a rest closing the measure, so its timing matches the score instead of being shifted to the front.

Today, after each voice is fitted alone, the fit leaves a short second voice with a single filler rest (flagged `comblement`) at its front. The current test skips every `comblement` note and only checks that the lower voice holds six eighths of 20160, so it never sees where that rest goes. It stays at the start of the measure, so the first beam group begins only after all the missing time. On the page, though, that group starts under the second quarter of the upper voice.

I want to spread that front rest across the voice. I take the onsets of the first voice's chords, skipping rests and filler, along with their x positions. I then walk the second voice group by group, where a group is a beam group sharing `accroche` or a lone chord. When a group's chord sits under a later onset of the first voice, close enough in x relative to the staff spacing, I put a rest before the group that covers the gap, provided the rest still available is enough. Whatever remains closes the measure. I place the rests at the group's start rather than right before the struck chord, because a rest cannot sit inside a beam group. If the gap is larger than what remains, I insert nothing and leave the rest for the end. This step probably runs in `AjusteMesure` right after both voices are fitted.

The test has to count voice 2's rests even though they copy the filler's flags, so I keep every voice-2 note and write rests as negative values. It should pin down this sequence: a quarter rest, three eighths, a dotted quarter rest, three eighths, and a closing eighth rest. That adds up to six quarters, and the upper voice stays unchanged.